When a panel window opens, the bottom strip is sized only to the docked texts visible at that moment. If a hidden status banner is shown later, the panel no longer fits and scroll bars appear. The window should open with room for every docked text, hidden ones included, so showing or hiding the banner never causes scrolling.

In buildTopLevel the window is resized to the panel's size plus the menu bar height plus v.dock->sizeHint().height(). A size hint only counts the dock's visible children. A banner that starts hidden adds nothing at open time. Once it is shown, the dock grows, the scroll area's viewport shrinks below the canvas minimum size, and scroll bars appear. I could re-fit the window each time a docked control changes visibility. That would make the window jump under the user, and it would fight a size the user chose. So I reserve the space up front instead. I loop over panel.controls, sum geometry.height for each control flagged docked, add the dock layout's spacing between consecutive lines, and add the layout's top and bottom contents margins.

A consequence is that with the banner hidden, the viewport is taller than the panel. The existing test that expects the viewport size to equal the panel size must relax its height check to greater-or-equal, while the width stays exact. The laptop-screen test should toggle the banner hidden, shown, hidden and check that neither scroll bar becomes visible at any step.